The window harness test that points TARNWICK_BINARY at "false" saves and restores the variable by hand. The restore line is skipped if anything escapes the try block, so later tests could inherit the wrong binary. The variable should always be put back, and this should be done in one shared way across tests.

Today NamesAProgramThatEndsBeforeItsInspectorListens reads TARNWICK_BINARY with getenv, copies it, and sets it to "false". After the try/catch it puts the old value back, or unsets the variable if it had none. That only works if control reaches the restore line. The catch takes only std::exception, so anything else thrown from WindowSession skips the restore and leaves the variable set for the tests that follow. The OpenClaw install test already has an RAII EnvFor class in an anonymous namespace that does this job properly.

I'll move that class into the shared scratch support header, in the testing namespace, and delete copying so a copy can't restore the variable twice. The install test then uses testing::EnvFor. Here I create it inside the try, before WindowSession. The variable is then restored as the scope unwinds, before the catch runs, and the cstdlib include is no longer needed. The test's assertions stay as they are: the "ended before its inspector listened" message, and that the failure comes back in under 60s.